When a wall has no live or dead surcharge, the analysis still places that load's influence line as if the load began one facing-unit depth behind the face. A load of nothing has no front edge, so its influence depth should depend only on its offset, as walls without surcharges have always recorded it. Downstream results that use these depths should reflect this.

Today CalcLoadInfluence works out eqlinf and eqdinf by running a 1:2 line down from each load's front edge. It takes that edge as V.Wu plus LoadStart(offset) for both the live and the dead load, whatever their magnitude. When V.ql or V.qd is zero, V.Wu still shifts the edge back, so the influence depth comes out shallower than the offset alone gives. That disagrees with how walls without surcharges have been recorded. The fix is to add V.Wu only when the load is positive. I considered setting the depth straight to zero for an absent load, but that would change the recorded line for such walls, and the aim is to keep where the offset alone puts it. A small local helper keyed on q and offset keeps both formulas the same shape. The hdofs/hlofs terms and the (1 - 2·tw) divisor stay as they are.

A negative q would also drop V.Wu. That seems acceptable but is worth a look. Other results that use eqlinf and eqdinf, probably the internal compound stability sums, will shift. The expected SumFS, SumFR and FSics values in those tests need to be recomputed, not loosened. A test should check that a zero load gives the offset-only depth and that a positive load still includes V.Wu.